After an import of dishes, the tree keeps its old selection, and the user has to hunt for what came in. The first dish the import adds should be selected and shown in its category, so the user sees at once that the import worked and where it landed.

Today TreePlace::movedDish only reacts to a DishMoved change for the dish that is already selected. It finds the target category row, then looks up m_dishId under it. The catalogue now announces DishesImported with dishId set to the first dish added and category set to that dish's category, or with dishId 0 when only categories were added. So movedDish can serve imports too. It needs to accept that kind whenever dishId is nonzero, whatever is selected at the moment. I could write a separate helper for imports, but the category and row lookup would be the same. The cleaner route is to widen the condition and search for change.dishId rather than m_dishId. In the moved case the two ids are equal, so a move behaves as before.

There are edge cases. An import that adds only categories carries dishId 0 and must return an invalid index. If the category or the dish is not found after the refresh, the result is empty too. Tests should pin down three things: an import selects the first added dish even when a category or another dish was selected, an import with dishId 0 leaves the restore to its usual path, and a move of an unselected dish is still ignored. Whoever calls movedDish probably still needs a look, to confirm it treats the import result like the moved one.